Today the SQLite wrapper pops up message boxes by itself. When a statement's step ends in busy, error or misuse, the statement shows a box through the host it was built with. That ties the database layer to the user interface, and it means any code that runs SQL can put boxes on screen. Callers also cannot learn why a step failed.

I want the database layer to report only results. After a step, a caller should be able to ask how it ended: SQLite's code and SQLite's own error text. The team settings store should then show exactly the boxes users see today, with the same wording.

Right now `CSqlStatement` carries a `Host*`, and its step methods decide what the user sees. `Execute` shows "SQLITE_BUSY", "SQLITE_ERROR" or "SQLITE_MISUSE" under the caption "CSqlStatement::Execute", and stays silent for any other failure. `NextRow` shows the caption-less texts "CSqlStatement::NextRow SQLITE_…" for the same three codes and an empty box for anything else. A statement that did not prepare has no handle, and `Step` treats it as misuse. Apart from the boolean, the caller gets nothing. If it wants SQLite's reason, it has to call `LastErrorText` before anything else touches the connection.

The real problem is where the decision sits. Whether a busy database deserves a box is the store's business, not the wrapper's. The host pointer is optional, which already gives a silent mode, but keeping it would still leave presentation inside the SQL layer. So I remove the host entirely. Each statement will keep a small result holding the code and the text, readable through `LastResult`. The code starts at 0 (SQLITE_OK) before the first step. The wording of the boxes moves into one function that maps the step kind and the code to an optional caption and text. That function must reproduce today's rules exactly, including the asymmetries: Execute stays silent on codes it never named, NextRow shows an empty box on them, and NextRow puts everything into the text with an empty caption. The store gets a `Report` helper and calls it after each step whose failure used to show.

The text has to be captured inside `Step`, at the moment of failure, because the next call on the connection overwrites `sqlite3_errmsg`. A step that ends in ROW or DONE clears the text. For a statement without a handle, the text comes from why it did not prepare, so `Statement` has to pass the prepare error into the constructor. Empty SQL prepares to no handle but also leaves no error. In that case the only text available is `sqlite3_errstr` of the misuse code.

`DirectStatement` throws its statement away, so the connection itself needs to keep that statement's last result, which I'll expose as `LastStep`. The `Host` parameter leaves `CDbSQLite` and its statements. The store switches from `Host` to a notices interface. `ReadHighestCode` reports when no row comes back. `ReadStoredCodes` reports after its loop; a normal end is DONE and shows nothing. `Insert` reports after both of its Execute paths, including the deliberate step of an unprepared statement, which yields the misuse box. Other callers of `DirectStatement`, and the transaction finishing code, still need a look to confirm that the boxes they relied on are still raised where users expect them.

In the tests, the recording host goes away. Each step case will now pin three things: the boolean, the kept code, and the rule that the text is empty exactly when the code is ROW or DONE. A local `Shown` helper turns a result into the box string, so the expected messages stay word for word what they were.

A few further checks matter. A syntax error in `DirectStatement` should keep the same text as `LastErrorText`. The busy case should keep "database is locked" and still yield both busy boxes in order. A failed commit should leave a non-empty text. Binds and unstepped statements should leave the code at 0. Finally, a table test over both kinds and every interesting code, including CORRUPT and IOERR, should pin the asymmetric empty-box behaviour that real databases rarely trigger.